The window tests each carry their own copy of the helper that finds a shown window under the root job, and the fixtures repeat the same sample-game start-up steps. Every window test should share one lookup and one start-up, so the copies cannot drift apart.

Right now the name-entry test file has its own non-template Shown that walks the root job's children with EnumBegin and EnumNext. It keeps the last child that dynamic_casts to NameEntryQueryWindow, then calls EnumEnd. The common-windows test has a templated Shown with the same loop. I'm moving one templated version, FindWindow, next to WindowTest so every window test can use it. It keeps the "last match wins, null if none" behaviour, and its comment says so. I'm not changing that to "first match", because a later window of the same type is probably the one on top.

The start-up sequence is UseSampleGame, Init, GearRegisterApp, then InitGame. It is duplicated in WindowTest and SystemCommands, so it becomes a StartSampleGame method on GameTest. Because its ASSERT_EQ only returns from the helper, WindowTest::SetUp must check HasFatalFailure before it touches the window. SystemCommands calls Player and WatchWindows right after start-up. It probably needs the same guard, and I still need to look at that. The existing tests should pass unchanged.